Saving the panel theme's CSS path into zd-shell.ini uses its own line-matching rules, and they disagree with how wf-config reads the file. A "[panel] # main" header is treated as a different section. A bare "css_path" line counts as the key. Continued values are not followed. Also, the save is not coordinated with the theme worker, which edits the same file from another thread, so either side can silently lose the other's edit. The panel theme setting should land where the compositor will read it, leave every other value it reads unchanged, and survive concurrent edits.

Today write_panel_css_path runs its own rewrite. It looks for the exact "[panel]" header line and rewrites the css_path line there. When that line is missing, it inserts the key straight after the header. When there is no such section, it appends a new section with no blank line before it. Its rules treat a header carrying a trailing comment as not being the section, so a second "[panel]" gets appended. It also accepts "css_path" with no equals sign as the key. I see nothing in it that knows about backslash-continued values.

The real reader is wf-config, so those rules are wrong where it matters. To wf-config, "[panel] # main" is still the panel section. A line with no "=" is no key. A line ending in a backslash takes the next line in as part of its value. That means a "css_path = /old.css" line following "height = 4\" is part of height, not a key. Rewriting that line would corrupt height's value. Likewise, deleting only the first line of a continued css_path would leave its tail as garbage. I also want a key to be matched only by its whole name, so css_path_previous is never mistaken for css_path.

The second problem is concurrency. The theme worker calls ini_set_value on the same file from another thread. A separate read-modify-write in write_panel_css_path can interleave with it, and one side's write then overwrites the other's. Rather than bolting a second lock onto the current code, I'll route the save through the shared INI editor under its edit lock. That editor already parses the way wf-config does, and it already serialises with ini_set_value. The behaviour then becomes: replace in place, else append at the end of the section, else add a new section. The new section gets a blank line before it, matching how the editor adds sections elsewhere. Duplicate css_path lines within [panel] collapse to one, and other sections keep their own css_path. Carriage returns are still dropped. Paths the format cannot carry, such as line breaks or leading blanks, are refused. The header comment in the declaration should say all this.

Several expectations change because of this. The case "inserted after the header" becomes "appended to the section". The commented-header case now edits in place. A bare css_path line stays and a real key is added after it. The missing-section case gains a blank line. I'll add cases for a longer key name, for a continued css_path value that goes away whole, and for a css_path line swallowed by a continued height, which must stay untouched with a new key appended.

For checking, reading back through read_panel_css_path only proves the writer agrees with its sibling. Instead, each case should read the file through the wf-config reader that the display tests already use. It should check three things: css_path comes back as "/new.css", and height and css_path_previous read the same before and after the write. That pins the write down to "changes only what wf-config sees as panel/css_path".

Finally, a threaded test. The worker writes 120 distinct background image keys while the main thread writes 120 successive css paths. Before each write, the main thread checks that its previous path is still there. At the end, every image key must be present, no css edit may have been lost, the last path must be the final one, and panel height must still be 30. Without the shared lock this is likely to fail within that many rounds, though it is a probabilistic test rather than a proof.